Copying a large file in steps ends with one sync that waits for the whole file to reach the disk. That final step can stall for a long time. The data should go to disk while the copy runs, so the closing sync waits for one piece at most.

Today each step of AtomicFile::Copy writes one piece to to_, advances done_ and returns. Nothing pushes that data to disk until the sync at the end, so the final turn pays for every dirty page in one stall. Calling fsync in every step would bound the stall, but each step would then wait for its own piece and the metadata. Instead, after writing a piece I start its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. The next step waits for that earlier range, so the disk works while the next piece is read.

This needs two new members holding the last started range, both zero at the start, so the first step waits for nothing. Return values are ignored: where the call is unsupported, the final sync still does all the work, and it remains the durability guarantee. A test should show copies stay byte-identical for multi-piece files, including on file systems without the call.